An install transaction waits for a disk flush of every staged file and of the transaction record, one after another, so installs are slow. The flushes should overlap with writing the next file, and durability must still hold before any name is swapped.

Today TransactionRecord::Create writes the plan and then flushes it synchronously, because WriteText always calls FlushFileBuffers. Each staged file is also flushed by its caller before Keep() takes it. So every file write pays the full flush latency in turn. I want the record header to only create and write the file, and leave flushing to its caller. That means exposing the open handle through a Handle() accessor and updating the comment so the contract is clear: Handle() must be flushed before any other file is written. I keep the flush caller-side rather than adding an asynchronous mode inside TransactionRecord. That way the transaction can run this flush on the same background work as the staged files. It can also wait for the flush in Begin() before anything else is written.

Mark() still flushes, so its comment stays. If writing fails, Create still calls Remove(). Remove() now tries to delete through the open handle first, and falls back to deleting by name when there is no handle or that fails. Begin() must call Remove() itself if the background flush reports an error, so no half-durable record is left behind. A test should check three things. Begin() does not return until the flush has ended. A failed flush removes the record and raises the error. Create no longer flushes on its own.